The PDF writer needs more information about a font face than the face object gives it now. Today it offers only fixed pitch, TrueType and the family name. To write correct font descriptors and embed fonts, the writer also needs three things: the classic pitch-and-family byte, the weight, and whether the licence permits embedding. It also needs the font file itself, in a form a PDF can embed. Measuring Latin text should be fast as well, because the writer and the layout code measure text constantly.

Right now the face reads a handful of OS/2 fields, such as the average width and the win ascent and descent, and takes fixed pitch from the SfntMetrics flag (from QFontInfo when the face has no tables). It ignores the embedding bits and the PANOSE classification, so I cannot derive a family. I'll read fsType and the PANOSE family, serif-style and proportion bytes. I'll also treat a PANOSE proportion of 9 as monospaced. The family then follows the classic mapper: script and decorative faces by kind, fixed pitch as modern, text faces as swiss or roman by serif style. It stays 0 when PANOSE says nothing and the face is not fixed pitch. PitchAndFamily sets bit 0 for variable pitch (the inverted sense), adds 4 for TrueType, and ORs in the nibble. OutlineTypeFlags reports the embedding licence from fsType. Weight comes from the request's Bold. FontData rebuilds a file from the face's tables and returns empty when the face has none.

For speed, CharWidth currently goes through PageFor on every character, and TextWidth calls it for each unit. I'll fill page 0 at construction and keep a pointer to its advances. CharWidth then becomes an inline table read below 256 and falls back to CharWidthSlow otherwise. TextWidth gets the same shortcut before its surrogate check. The pointer must be set before the average-width fallback calls CharWidth.

The test should pin Arial to swiss, TrueType and variable pitch, Times New Roman to roman, and Courier New to modern and fixed. It should check that embedding is not forbidden. It should also check that FontData is a sizeable file that starts with 0x00010000 and reloads with the same family name.